Kentucky local tax calculation finds its locality row by scanning the whole table. Other locality lookups do the same or use their own ad-hoc index. The lookup should be fast and shared across tables. It must still return exactly the row a plain first-match scan would return.

Today calcLocalKentucky picks a table from the local tax type, falling back to school districts when the type is neither cities nor counties. It then walks the rows until it finds the first one whose code matches and whose from/to range covers the pay date, and fails the local if none does. The position of that row, first, is used further on, probably to read the following bands. This lookup belongs in the locality tables module beside the Ohio and Indiana lookups, where a code index can serve every table. So I'll call kentuckyRow with the same table selector, date and code. I keep the selector in its own variable so the lookup and kentuckyTable(table) see the same table.

The index returns a pointer, not a position. I recover first by subtracting rows.data(). That only holds if kentuckyTable and kentuckyRow refer to the same storage, so that needs a check. A null result still goes to fail. The contract to pin down is that the indexed result equals the first-match scan. That includes codes that appear more than once, negative, zero and unknown codes, and dates at the start and end of year blocks. The test should cover all three Kentucky tables.